When a feature frees the main window's size, the window can be maximised or shown full-screen. The saved settings should then record the size the window returns to, not the maximised or full-screen one, so the next start opens at a sensible normal size.

The outer-size helpers convert between Qt's client size and the outer size the settings record uses, adding or subtracting FrameExtraWidth and FrameExtraHeight. Today anything that reads the window's size while it is maximised or full-screen gets the enlarged client size. Once a free window size allows those states, writing the settings would store the maximised size. I need a helper that returns the outer size of the normal geometry when the window state includes Qt::WindowMaximized or Qt::WindowFullScreen, and the current outer size otherwise. It should fall back to size() when normalGeometry() is not valid, which can probably happen before the window is first shown or on some platforms. I want it to sit next to the other outer-size conversions so the frame arithmetic stays in one place.

Elsewhere, the header has to declare it, and the settings writer uses it when the size is free, clamping the result to the built limits. A test should cover three cases. In a normal state it returns the current size plus the frame. When maximised with a valid normal geometry, it returns that geometry's size plus the frame. When maximised without a valid normal geometry, it falls back to the current size.